Several source files drift from the project's formatting conventions. Some statements run past the column limit, such as the menu check/uncheck calls in the level-fallback path of `BoardView::ApplyLevel` and a few engine-worker and move-flipping statements. The `LEVEL_TABLE` rows are padded unevenly, so the columns don't line up. This makes the code harder to read and review, and a formatting check would flag it. Reformat these spots so the code meets the style rules. Behaviour, values and table contents must not change.

Today `LEVEL_TABLE` lists fourteen `{command, {midgame, exact, wld, book}}` rows, four per line. The padding after the first entry in the first two rows and the last row is one space narrower than after the wider entries. Entries such as `{40024, {6, 6, 6, 1}}` therefore don't sit in the same columns as `{40028, {16, 20, 22, 1}}` below them. In `ApplyLevel`, the fallback branch runs when `FindLevelRow` returns null. It unchecks the current level item and checks `COMMAND_DEFAULT_LEVEL`, and each `CheckMenuItem` call is written as one long line. The `BoardView` constructor's member-initializer list also wraps at an awkward point: `moves{}` hangs at the end of one line and `tools{}` sits alone on the next. The other files show the same pattern: a long `while` with a comma-expression body in `Flips`, a long `for` body, and long engine calls in `RunBestMove` and `RunEvaluateAll`.

The cause is only inconsistent formatting. There is no logic problem. I could suppress the formatter for the table, or reflow it to one entry per line. I'd rather keep four entries per line and widen the padding so every column lines up, because that keeps the table compact and readable as a grid. For the long calls, I break after a comma and align the continuation under the opening parenthesis, or break after `=` for the `BestMove` declaration. These are the wraps the formatter would choose anyway. In the constructor I regroup the initializers so `x_marks_setting`, `moves{}` and `tools{}` share a line.

The main risk is an accidental semantic change while touching these lines. No number in the table may move between columns, and no row may be lost or reordered. The `MF_BYCOMMAND | MF_UNCHECKED` and `MF_CHECKED` flags must stay with the right calls. The comma-expression loop body in `Flips` must stay a single statement under the `while`, and the `for` body likewise, so that brace-less wrapping doesn't change the scoping. The initializer order in the constructor stays the same, so construction order doesn't change.

A test should confirm that nothing observable shifts. `FindLevelRow` should still return the same depths and book flags for each command. An unknown command should still fall back to the default level and move the menu check mark. The flip counts in `Flips` should be identical for a few sample positions. Running the project's format check over these files should pass cleanly.